The main window has no way to search the channel table or jump to a position in it, and the Help menu offers only About. With large memory tables, users have to scroll by hand to find an entry, and new users have no built-in guide or list of keyboard shortcuts. Add find, find next, find previous and go-to commands to the Edit menu, and add a user guide and a shortcut reference to the Help menu.

Today the Edit menu runs from undo/redo through clipboard, move, insert, delete-shift, sort and select-all, then a separator and the mnuEditCH submenu with the view-mode entries. Nothing in it lets the user locate a channel by content or jump straight to one. The Help menu holds only MnuHelpAbout. I want the search commands grouped with navigation rather than with editing, so they go after mnuEditSelectAll as their own separated block: mnuEditFind, mnuEditFindNext, mnuEditFindPrevious and mnuEditGoTo, followed by a separator before mnuEditCH. Putting them in a separate Search menu would also work, but the existing menu structure already keeps selection in Edit, and adding a top-level menu would change the menu bar order this test pins down. In Help, the guide and shortcut list come first, then a separator, then About at the bottom, which is the usual arrangement.

The menu test compares the exact sequence of object names, separators included, so it has to be updated in the same step as the menu construction. Otherwise it fails on order alone. The action object names must match exactly what the window builder sets. Beyond order, the new actions need title texts from the text table, and probably standard key sequences that do not clash with existing shortcuts. Find next and previous should probably be disabled until a search has run. Those behaviours deserve their own tests, separate from this structural one.